When the login service does not answer (the connection cannot be made or the login times out), the player gets a failed-login page. Each automatic retry that fails the same way can show that page again, the reconnecting page covers it, and "Try again" stops the automatic retries and sends account players back to the account form. An outage should be reported once and stay reported while retries continue quietly behind it. "Try again" should log in again at once with the saved name and password, or as a guest. A real refusal should still stop retries and return to the form.

Today the session reports both a failed socket connection and its own login timeout through `OnLoginError`, the same path used for refusals, so the controller cannot tell "the server said no" from "nobody answered". `ConnectToServer` shows the failed-login page directly when `ConnectLobby` fails. `OnReloginDue` always calls `ShowReconnecting` and then `Reconnect`, so every retry can cover the error page and possibly raise it again. `OnCancelAutoRelogin` zeroes the relogin timer first. Only a guest in login state 0 is logged in again; everyone else returns 1 and goes on to the form.

I'll have the session call a separate unanswered callback, which defaults to `OnLoginError` so other observers keep working, and override it here. All reports go through one helper, which records that a failure was shown and whether it was an unanswered one. It skips a repeat unanswered report while that page is already up, but lets a refusal replace it.

A single session timer only covers one connection, and a login may go through several reconnects. So I keep a per-frame login watch. It starts in `ConnectToServer` when the login state is 1 and no failure has been shown. It is dropped when the state leaves 1. It reports once it reaches the same limit as the session's login timeout.

Retries behind the page must not put up the login screen. I expect to split logout into a variant that can skip the screen and use it for a quiet reconnect, but I still need to check what `Reconnect` shows now. "Try again" after an unanswered failure clears the record and reconnects quietly, without touching the relogin timer. After a refusal it stops the timer as before and hides the round button on the way back to the form. The menu calls the watch from `Update`, and the error page keeps the round button visible. `LoginExternal` clears the record so a player-started login begins fresh.

Tests should pin down these points:
- The watch reports exactly once at the limit.
- A second unanswered failure shows nothing new.
- A refusal after an unanswered failure does show.
- "Try again" keeps the retries running after an unanswered failure and stops them after a refusal.